Several sources still carry lines longer than the project's line-length limit and no longer match its formatting style. In the kiosk health store this covers the failure-line sanitising condition, the parsing of the last ticket time, the printer reasons text and the warning logged when a failure cannot be written. Bring the file in line with the style without changing any behaviour. That way a formatting check over the tree comes out clean, and later diffs carry only real changes, not stray re-wraps.

In this file, four statements run past the width the formatter expects. They are the condition in failureLine that turns control characters and line or paragraph separators into spaces, the QDateTime::fromString call that reads "ultimo_ticket=" from the previous state, the ternary that builds the reasons string in stateText, and the m_log call in recordFailure that formats the "no se pudo anotar la falla" message. The logic of each is fine. They only need wrapping the way the formatter would wrap them, so running the formatter again gives the same result.

I let the formatter decide the break points instead of wrapping by hand. A hand wrap might look tidier, but the next formatting run would undo it. So the condition breaks after an operator, the long initialiser moves to its own line after the equals sign, and the chained .arg continues on an indented line. String literals stay whole. The log message and the state-file keys must come out byte for byte as before, and splitting them into adjacent literals would gain nothing. The same pass has to cover the other sources that drift from the style. That includes the printer and health tests, the services struct, the printing helpers, and a test whose gtest include is out of sorted order, or the check still fails.

No new test is needed because nothing observable changes. What has to hold is that the build still compiles cleanly and that the existing tests pass unchanged, above all the health tests. They read the state file's exact text and check that each failure comes out as one clean line with tabs and line breaks flattened. Running the formatter again over the touched files should leave them untouched.